The "Dokument" menu commands (edit, preview, back, refresh, browser, half, full) now belong to the main frame and are shared by every document window, but the document window's preview still works as if each window had its own copies of those items. The toolbar buttons of a window that is not the active one should act on their own window. The shared menu should always show the active window's half-window and full-window switches and offer back and refresh only while that window shows a page. Otherwise the menu gives wrong state and commands land on the wrong document.

Today DocumentPreview is built from a frmDoc alone and assumes the window owns its menu actions. Each toolbar button looks up the window's own action by a name such as "mDhalf" or "mDback" and triggers it if it is enabled. The constructor makes "mDhalf" and "mDfull" checkable there. setBackRefreshEnabled and setMenuChecked write the enabled and checked state straight into those per-window actions. Full and SendMail reach the frame through m_doc->frame(). Once the frame keeps one set of menu commands for all windows, with ids like "half" and "back", none of these lookups have anything per-window to act on.

So the preview needs the frame itself. I'll pass frmMDI by reference into the constructor, keep it as m_frame, and use it for files(), statusPanels(), the bars and ResizeMDI. The button table then carries a command id instead of a menu item name. A button press first makes its own QMdiSubWindow active, because the shared command works on the active form. It runs the command through the frame's command registry only if the window has really become active. The existing trick stays: a checkable button first undoes its own toggle, so the command alone decides whether it ends up pressed.

Shared checkmarks raise one problem. If a background window wrote its half or full state into the menu, the menu would show that window's state instead of the active one's. setMenuChecked therefore only touches the registry when this window is active. m_half and m_full stay the real per-window state. On QMdiArea::subWindowActivated, if this window is now the active form, I push both switches into the registry and ask it to refresh enablement for m_doc. I do the same at the end of the constructor, in case the window is already active when its preview is built.

Back and refresh are enablement, not checkmarks. The registry probably decides them with a predicate, so I'll record whether the window is showing a page in a new m_browsing flag, set in setBackRefreshEnabled. I'll expose it as a static showsPage(frmDoc*) that the registry can call for whichever window is active. setBackRefreshEnabled still enables its own toolbar buttons and refreshes the registry when active. I'm also adding a static lookup of a window's preview as a direct child, so callers stop creating previews themselves. It looks like the frame now creates the preview when it takes a window in, so the tests and the benchmark should just fetch it; that needs a check when I wire it up. documentfiles.h moves under app/, so the include changes with it.

Edge cases: a doc not inside a QMdiSubWindow. There the cast fails, the isActive check fails, and the press does nothing rather than running on some other window. A click on an inactive window's button activates the window. The activation handler then syncs the menu before the command runs. Full still saves and restores only the bars that were showing, now through m_frame.

Tests should read the menu through the registry's menuAction by the old names, such as "mDback", "mDhalf" and "mDrefresh". They should check that a new window has back disabled and half unchecked, and that view enables refresh and edit disables back again. They should also check that half and full checkmarks follow the mode. The case most worth adding is two windows with different half/full states: switching between them should show each window's own checkmarks and back/refresh availability in the shared menu. A button pressed on the inactive window should also affect only that window.